Zero-length copies in the audio buffer feeding and draining code trip the undefined-behaviour sanitizer. This happens when no samples are due or the buffer has no room left. We want those cases to run cleanly without changing what the source and sink callbacks receive, so sanitizer runs stay quiet.

When feeding a capture-side buffer, the code clamps the sample count `n` to the lesser of `due` and the remaining capacity. It resizes `m_scratch` to `n`, calls `m_source`, and then calls `std::memcpy` for `n * 2` bytes. The playback path does the mirror of this before calling `m_sink`. When `n` is 0, `m_scratch` is empty, and its `data()` may be a null pointer. Passing a null pointer to `memcpy` is undefined even when the size is zero, and sanitizers report it.

I could skip the whole step when `n` is 0, but that would stop `m_source` and `m_sink` from being called with an empty vector. The analysis path elsewhere deliberately still hands an empty buffer to its callback. So I'll guard only the copy with `n > 0` and leave the callbacks and the updates to `bytesRecorded`, `m_offset`, `m_delivered` and `m_played` as they are. With `n` at 0, those updates add nothing anyway.

A test should drive both paths with zero samples due and with a full or exhausted buffer under UBSan. It should confirm that the callbacks still fire with an empty vector and that the counters do not move.